The word products and the vector products now switch at separate sizes for exact products, squares and short products. The tests do not follow this. The short-product test runs whichever path the processor picks, so on a machine with the vector path the word code goes untested at those sizes. Its lower bound by columns is also not something the vector short product promises. Nothing checks the vector exact product directly, including at the edges of how it re-cuts operands. I want both paths covered at their switch sizes, each held to the bounds it really guarantees.

Right now ShortProductLiesBetweenItsColumnsAndTheExactProduct checks limbs_mul_short against two column sums. The lower one comes from product_columns starting at n - g, and the upper one is the exact product. The test never chooses a path. limbs_mul_short hands off to vector_short_product whenever use_vector_short_product(n, a == b) holds. So on a processor with the vector path, every size from kVectorShortLimbs (kVectorShortSquareLimbs for a square) up to kVectorMaxLimbs runs only the vector code, and the word recursion goes untested there. The size list also stops near the old thresholds. With kShortProductLimbs moving to 140 and kVectorShortLimbs at 48, I need n = kVectorShortLimbs - 1 and kVectorShortLimbs in the list, so the test crosses the point where the path changes.

The vector short product does not work column by column the way the word path does. Its operands are cut into 15-digit pieces, so a column sum from n - g has no direct counterpart. What should hold on both paths is that the result V is at most the exact product P, and that P - V is below B^(n - g + 2). I write that second bound as a check on the difference. I subtract got from the full product with limbs_sub and expect no borrow. Then I count leading zero limbs with first_nonzero and expect at least n + g - 2 of them, capped at 2n. I keep the by-columns lower bound, but only when vector_products_available() is false, so it applies to the word path alone. I am assuming set_vector_products(false) makes that function return false, and I should confirm it. I wrap the whole test in a loop over both settings of the switch, so each size runs once by words and once on the vector path where it exists.

The vector exact product gets its own test, VectorProductMatchesColumnProduct. It compares vector_product with product_columns from column 0, and skips when the processor lacks the path. The conversion now goes in blocks of 15 limbs, which hold 19 pieces, and the column sums run in groups of 8. So the sizes cluster around 15, 30 and 45, and around 8 and 16, plus 529, 530 and kVectorMaxLimbs itself. I call vector_product directly, not through limbs_mul, so sizes below kVectorLimbs such as 1, 2 and 3 still test the conversion. Kinds 0 to 2 give random limbs, all-nines limbs (every piece 10^15 - 1, the worst case for the lanes' sums) and runs of zeros and nines. Each case also checks the square a·a, since the square's lanes stop at different pairs.

The two split-rounding tests in dec_mul (ordinary rounding and ties) gain precisions just above kVectorShortLimbs words, so dec_mul's short product on the vector path gets checked against the exact product's rounding. To run the same sizes by words without a second loop, I let a negative precision mean the same size with the vector path off. I call set_vector_products(p > 0) and then take the absolute value. I use 2000/10005 and 3000/10005 again in negative form, because those sizes fall on the vector path when it is on.

The switch is global state held in an atomic, so a failing assertion must not leave the path off for the tests that follow. Every test that changes it sets it back to true at the end. TearDown in the fixture also sets it back before arith_reset, which covers early exits from a failed fatal assertion.

Some things are left for other files. The header splits use_vector_products into exact and short predicates with separate square thresholds, and dec_mul and limbs_mul pass a == b. The test depends on kVectorShortLimbs and kVectorMaxLimbs being exported from that header.